When Ortivue stops partway through filing captured pictures, for example after a crash or power loss, half-finished leftovers stay in the data folder indefinitely. On the next launch the workstation should tidy up whatever an earlier run left unfinished, without touching filing work begun by the current session.

Today runWorkstation takes the single-instance QLockFile, builds the Workstation on dataDir, and calls startUp(). After that it goes straight to showing pictures or to the normal UI. Nothing looks at filing work an earlier process abandoned, so those leftovers pile up. Holding the lock means no other instance is running, so anything from before that moment must belong to a dead run. I record a QDateTime right after the lock succeeds and pass it, with the workstation, to a new tidy step in the capture area. That step can then treat only items older than the cutoff as stale. A plain "delete everything" is not safe, because startUp() may already start capture or filing.

The tidy call goes after startUp(), so the data folder and settings are loaded. It also goes before the showPicturesCommand early return, so the picture-viewing path gets the cleanup as well. Tests should check two things: leftovers timestamped before the cutoff are removed or recovered, and items newer than it stay untouched. An empty or missing folder should be handled quietly. Clock skew or mtime granularity near the cutoff probably needs a look too.